The mixer lookup accepts a line and a control type, yet only one combination ever exists: the speakers' volume. The volume routines also take a mixer pointer that can disagree with the one opened at start-up. Narrow these so each asks only what is actually used.

Today MixerBackend::findControl takes a MixerLine and a MixerControlType. Each enum has a single value, Speakers and Volume. The ALSA and absent backends ignore both arguments, and the Windows backend maps them through switches that can only return the speakers' component type and the volume control type. Volume::TrovaControlloVolume and ImpostaVolume also take a MixerBackend* from the caller, while the only real caller passes mixerAperto_. That lets a test or caller aim them at a mixer other than the one start-up opened. I am dropping both enums and having findControl look up the speakers' volume directly. I am not keeping the enums for future lines, because nothing asks for another line and the switches add only dead defaults.

The routines will read mixerAperto_ themselves and still fail quietly when it is null, both before InizializzaVolume runs and after the open fails. Every backend, the fake mixer and the header comments need the new signature. A test should cover both the never-opened case and the failed-open case. It should check that the record stays untouched and that no call reaches the mixer.